`zr78ctl response FILE` does not treat a preset file the way the rest of the tool does. The window, and `preset show` and `preset export`, find a bare preset name in the working folder, the preset folder and then the fallback folder. `response` loads presets its own way. It also reports every file problem with exit code 1, whatever went wrong.

The command should find a preset by name exactly as the window does. A failed load should print a single line that says what went wrong and exit with the shared file-result exit code, so scripts can tell a missing file from a bad one. A bad channel or plot size should still be a usage error that prints no curve.

Right now `runResponse` calls `loadPresetRegisters` to fill a `RegisterImage`. On any failure it prints that call's error string and returns 1. A bad channel or plot returns 2, and success returns 0. These are all plain ints. The command registers itself through the static `ZR78_CTL_COMMAND(setupResponse)` hook and writes into a shared `int& exitCode`. The main program is moving to an explicit `CtlContext` that carries `Folders::forRunningProgram()` and a typed exit code. The preset command now resolves names through `PresetFile::load` and maps failures with `exitCodeFor`. That leaves `response` as the one command with its own loader and its own exit numbering.

I'll drop the separate loader and build a `PresetFile` from the context's folders. I'll call `load` on it, so the search order matches the window. On failure I'll print `fileResultMeaning(result)` and return `exitCodeFor(result)`. The registers then come from the file's values. `loadPresetRegisters` could be extended with folder lookup instead, but that would keep two load paths that can drift apart. `PresetFile` is what `preset show` already trusts. One edge case matters here: a file may carry fewer registers than the image holds. So I'll start from `defaultRegisterImage()` and copy only `min(header.registerCount, registers.size())` values. The clamp also guards against a count larger than the image. This assumes `load` leaves `values` at least `registerCount` long, which I should confirm. A bad channel returns `ExitCode::Usage`.

The setup function becomes `addResponseCommand(CLI::App&, CtlContext&)`. It sits outside the anonymous namespace so `main` can call it through the commands header. The callback stores the result in `context.exitCode`. The test should run the real binary and check three things. A tuned file must give the literal curve with exit 0. Channel 8 must exit 2 with empty stdout. A missing name must exit 4 with "cannot open" on stderr.